The wrapping of the two notice strings in LoadCodeLists does not match the project's formatter style. The repository is being brought into line with the formatter. It should be reformatted so a formatter check passes, with no change to the message text or to how it behaves.

In LoadCodeLists, when the code-list settings file cannot be read, the code sets *notice to one of two messages. If KeepDamagedFile fails, the message says the original could not be kept under another name and so was not overwritten. Otherwise it gives the kept file's name. Each message is a QStringLiteral made of two adjacent literals, followed by .arg. Today the first literal starts on the same line as the opening parenthesis. That overruns the column limit the formatter applies, and it is not how the formatter breaks such calls.

I am only re-wrapping. The literals break after QStringLiteral( onto their own lines. The .arg continuation keeps its alignment. Literal contents, concatenation and arguments stay byte-identical, and so do the control flow and return values. Other files get the same treatment, such as the lock messages, so this is probably one whole-tree formatter run, not hand edits. No behaviour changes, so no new test is needed. Existing tests on these notice texts should pass unchanged, and the formatter check should come out clean.